Three editor options are saved and restored but have no effect on editing. SmartTabDelete should make Backspace within a line's leading spaces jump back to the indentation of the nearest less-indented line above, or to the line start. TrimTrailingSpaces should strip blanks left at the end of a line when Enter breaks it. With GroupUndo off, each piece of typed text should undo on its own instead of being merged with the typing around it. Users who set these options expect this behaviour, and the option list should no longer call them "kept only".

Today runTextEditCommand sends DeleteLastChar straight through the message table to Scintilla, which removes one character. The line-break branch copies the leading blanks of the current line (up to the caret) when AutoIndent is set, and then inserts the break. insertTypedText hands plain typing to insertAtCaret, and Scintilla merges consecutive typing into one undo step. None of these paths checks SmartTabDelete, TrimTrailingSpaces or GroupUndo, so those options are stored and nothing more.

For SmartTabDelete I check the option before the message-table loop, so a successful smart delete returns early and everything else keeps the ordinary Backspace. It applies only when there is no selection, the caret is not in virtual space, the editor is writable, the caret is past the line start, and every byte between line start and caret is a space. Tabs deliberately fail that test, because only an indentation made of spaces has a column that matches its byte count. The target is found by walking upward and skipping lines that are entirely spaces, since they say nothing about indentation. The first line indented less than the caret column gives the target. If there is no such line, the target is zero. When the step is under two columns I return false so a single space is deleted the normal way. Otherwise one SCI_DELETERANGE removes the span, so it undoes in a single step, and then I call showCaret.

For TrimTrailingSpaces I hoist the line start out of the AutoIndent loop so both uses share it. After the indent text is built, I walk back from the caret over spaces and tabs, delete them, and move the empty selection to the new end. Only blanks before the caret are trimmed, because blanks after it travel to the new line. The order matters: the indent is collected first. On a line of only blanks, the new line still inherits them while the old line becomes empty. Whether the trim and the insertion undo together depends on undo grouping around this command, and that still needs a look.

For GroupUndo, when the option is off I wrap the plain insertion in an UndoGroup. That probably begins and ends an undo action around the insertion, which should stop Scintilla from merging it with neighbouring typing. This is simpler than tracking typing runs myself. The existing TypingModesClipboardAndUndo test expects typing to undo as one step, so it now has to set GroupUndo explicitly. The comment in the editor that lists "kept only" options must drop these three and name them among the options the commands follow.

Tests should pin down several cases. Smart Backspace should return to the indent of a less-indented line above, skip blank lines, fall back to column zero, and delete normally when the step is one column, when there are tabs or other characters before the caret, or when there is a selection. Enter with trailing blanks before the caret should leave a clean line while auto-indent still carries the blanks over. With GroupUndo off, two typed texts should need two undos.